The static tables that describe the command bar read awkwardly. The per-command entries and the per-menu layouts both use a "spec" naming style, and the loop and lambda variables are all called `spec`, whether they hold a command or a menu. In the menu builder a `spec` even sits beside a loop variable called `item`, which is confusing. I want the names to say what each record is, a command definition or a bar definition, and each variable named for what it holds. Behaviour must not change. This is purely about making the file easier to read and maintain.

Right now the file declares two aggregate structs used as data tables. One describes each command: its key, caption kind, phrase index, icon, style, shortcut, tooltip kind and fixed text. The other describes each menu bar: key, whether it is titled, the owning item whose drop-down it becomes, and its item keys. Both are named with a "Spec" suffix. Every function that walks them calls its parameter or loop variable `spec`. That covers addItem, the loop over Items in BuildCommandBar, the build lambda, and the two loops over bars and afterOptions. As a result, "spec" means a command in one place and a menu in another.

The worst spot is the build lambda. It takes a `spec` that is a bar, then loops `for (const QString &item : spec.items)`, so the reader has to notice that `spec` is not an item. Naming the structs ItemDefinition and BarDefinition, and their variables `item` and `bar`, makes each use say what it holds. I'm choosing "Definition" over something shorter like "Entry" because these are compile-time descriptions from which the registry is built, not live registry objects. That distinction is worth keeping visible.

In the lambda, renaming its parameter to `bar` leaves the inner loop variable `item` (a QString key) free of any clash. In BuildCommandBar's first loop, the outer variable becomes `item` of type ItemDefinition. That is a different scope from the lambda, so there is no shadowing. I also considered shortening names like `item.fixedText`, but the field names already read fine once the owner is called `item`, so I leave the members alone. Renaming fields would also touch every brace initialiser in the Items table for no gain. The positional initialisers don't name the struct, so only the array's declared type changes.

Several things must stay exactly as they are. addItem keeps its caption switch: Phrase uses phrase(), PlainPhrase uses plainLabel(), Fixed uses the UTF-8 fixed text, and None stays empty. The tooltip branches stay the same, as does the registry.add call with its conditional QKeySequence and CommandIcon. The special keys "VERSION:SEPARATOR:1" and "FORECOLOUR:SEPARATOR:2" still trigger insertion of the language and colour items before the item itself is added. The OPTIONS bar is still assembled by hand between the two table-driven passes. The order of building is unchanged.

Both structs and addItem appear to live inside this translation unit, probably in an anonymous namespace, so the rename should not leak out. Still, I need a quick search across the project for ItemSpec and BarSpec to make sure no header, test or other source refers to them. If something does, it needs the same rename, or the build breaks. The comment above the bar struct describes it generically and needs no edit.

There is no behaviour to test beyond what already exists. The useful check is that the registry comes out identical: same keys in the same order, same captions, tooltips and shortcuts, the same bars, and the same drop-down owners. Any existing test that builds the command bar and checks the registry contents, for example that NEW has Ctrl+N and that the VERSIONS bar ends with the separator and VERSION:TOOLS, should pass unchanged. A clean compile is most of the evidence for a pure rename like this.